On the settings and setup pages, scrolling the page with the mouse wheel goes wrong when the pointer passes over a list, a number box or a date/time editor. The control under the pointer takes the turn and changes its value, even though the user never clicked into it. These pages send each change to the meter at once, so a simple scroll can quietly change a setting on the device. Turning the wheel over the local time editor can also give it focus, and then it stops following the PC's clock. The wheel should scroll the page unless the user is actually working in that control.

Today every control placed by AddSettingRow, and the date/time editors built in MakeDateTimeEditor, keeps Qt's default wheel handling. A QComboBox or QAbstractSpinBox that receives a wheel event while unfocused still steps its value and accepts the event, so the scroll area behind it never sees the turn. Some of these widgets probably use Qt::WheelFocus, which means the same turn also moves focus into them. For the local date/time editor that matters twice over, because taking focus is apparently what stops it tracking the clock.

I want the rule to be that an unfocused control never takes a wheel turn. My fix is a small event filter installed on each such control. When a Wheel event arrives and the watched widget lacks focus, the filter ignores the event and returns true. Qt then propagates the ignored event to the parents, so the page's scroll area scrolls. I put this in one helper, LeaveWheelToPage. The helper also lowers Qt::WheelFocus to Qt::StrongFocus, so a click or tab still focuses the control but a wheel turn does not. Calling it from AddSettingRow covers every row in one place, and MakeDateTimeEditor calls it as well.

The other route the code suggests is subclassing each control type and overriding wheelEvent. I rule it out because it would mean a subclass for combos, spin boxes and date editors, plus changes at every construction site. The filter works on any widget. It also leaves behaviour unchanged once the user is in the control, where the wheel should still step the value. Parenting the filter to the control ties its lifetime to the control.

The test needs the window shown and active, because hasFocus is only meaningful then. For a sample of lists, number boxes and the local date/time editor on both dock pages, it first puts focus elsewhere and sends a wheel event. It then checks that the event comes back not accepted, that the displayed text is unchanged, and that the focus policy is not WheelFocus. Next it focuses the control and checks that the same turn is accepted and does change the text. The direction of each turn has to be chosen so the value can actually move: down for a list, up for a number. That keeps a value already sitting at a limit from making the check pass falsely.